The host-session tests carry avoidable duplication and fragile lookups. The expected output of the "idle" call is built by hand, the same way, in two separate tests. The table-driven tests "OutputsTheCallDoesNotReach" and "TimeoutsNameTheCallAndPhase" work out each case's input length with nested ternaries keyed on the call's name, so the length is kept far from the rest of its case. Adding or changing a case therefore means editing a chained condition in another place. The tests should keep checking exactly what they check today, but each fact should be stated once and sit next to the thing it describes.

Right now two tests, CallsWithoutPhasesNeverTouchTheRegisters and PendingOutputIsCollectedOnlyByItsOwnCall, each build a local `poisoned` buffer. It is 66 bytes of 0xA5 with the first two bytes zeroed, and each test compares the result of invoking "idle" against it. That buffer encodes one fact about the simulator: the device never writes the idle call's output slice, so the slice reads the poison, and the two leading bytes that no slice covers read zero. Keeping two copies invites drift. A single helper next to `counting`, with a comment carrying that explanation, states the fact once.

The table tests are the bigger problem. In OutputsTheCallDoesNotReach, the input is picked by comparing `c.call` against "short" (25), then "backwards-short" (6), and otherwise 32. In TimeoutsNameTheCallAndPhase, the length comes from whether the call's inputs are empty (0), then whether the call is "sum" (40), and otherwise 32. Both tables already have a Case struct. Each case's expectation, such as the comments about phase 7 or bytes 4 to 9, depends on that input length, yet the length lives in a condition below the table. I am adding a `std::size_t input` field to each Case and filling it in per row. Then a reader sees the call, the input size and the expected output together, and a new row can't silently fall through to the 32 default.

I could instead derive the size from the call's own description in `exchange()`. The timeout test already half-does this through `inputs.empty()`. But the sizes are not all derivable that way, since "short" and "backwards-short" take inputs of a particular length that the expectations rely on. Writing them explicitly is clearer than adding more inference. I keep `counting(c.input, 9)` with the same start value of 9, and `Bytes(c.input)` stays zero-filled, just as the old `const Bytes input(...)` was. So the bytes fed to each call are unchanged.

I need to carry the old values over carefully. For the outputs table: short 25, backwards-short 6, overlap 32, overlap3 32. For the timeouts table: both "graph" rows 0, because the old code chose 0 when the call's inputs were empty. I should confirm that graph's inputs really are empty in the exchange application before I hard-code 0. Then "overlap" 32 and "sum" 40. If I get one of these wrong, the outputs table will probably show it as a comparison failure. In the timeout table the call is held before the device reads anything, so a wrong length may surface as a different error message, or it may not surface at all. That is why I am copying these values by reading the old conditions rather than trusting the tests to catch a mistake.

The same kind of cleanup is happening in the neighbouring test files and benchmarks, where shared helpers replace repeated blocks: running a host application, the register-restore traffic, median and load average. This file's part fits that pattern and needs nothing from those files. The new helper stays in this file's anonymous scope, beside `counting`.

No new test is needed, because this is a pure refactor of test code. The check is that every existing case in these tests still passes with identical assertions. In particular, the idle comparisons, the trace of two fences, and the timeout messages with their 10-second bound should all behave as before.